The capture test checks the videos it writes by opening them with libavformat and libavcodec and driving the demuxer and decoders itself. That is a lot of test-only plumbing that can be wrong on its own. It assumes planar float sound and gives up on any picture format but yuv420p, and it ties the test binary to those libraries. I want the same facts checked the way a user would see them, with FFmpeg's own command-line tools. Codecs, sizes, rates, frame counts, durations, loudness and the first picture should all still be verified. The WAV test should also stop re-checking bytes its hash already pins.

Today `ReadBack` opens the file with `avformat_open_input` and lets `Describe` open one decoder for the first video stream and one for the first audio stream. It reads every packet and counts the video packets as frames. `Take` keeps a clone of the first picture, adds up audio samples, and finds the peak by reading `frame->data[c]` as float arrays. That only works when the decoder hands back planar float. `MeanDifference` quietly contributes nothing unless the decoded frame is already `AV_PIX_FMT_YUV420P`, and then it returns 999. So the test carries its own small player, with its own assumptions, to judge output that is probably produced by the same libraries.

I'd rather ask `ffprobe` and `ffmpeg` through `RunProgram`. `ffprobe -count_packets -show_entries stream=...` prints `[STREAM]` blocks of key=value lines. I parse them into one string map per stream, and then the stream count, codec names, pix_fmt, size, sample rate, channels, duration and `nb_read_packets` can be compared directly. For sound, `ffmpeg -map 0:a:0 -f f32le -ac 2 pipe:1` gives interleaved stereo float whatever the codec's native layout is. The peak and the number of stereo frames then come from that buffer. For the picture, `-map 0:v:0 -frames:v 1 -f rawvideo -pix_fmt yuv420p` gives exactly the three planes back to back with no line padding. I can walk them with a single running offset against `want`'s planes, which still come from `FillPicture`, so libavutil's frame header stays.

I considered keeping the library readback and only fixing the sample-format and pixel-format assumptions. That would still leave a hand-written decode loop (send/receive, flushing, freeing) that has to be trusted. The tools already do conversion, flushing and padding correctly, and they are what anyone inspecting the file would use.

There are edge cases to watch. `MeanDifference` should fail loudly (999) if the raw picture is not exactly the expected size, so I'll count bytes consumed and require it to equal the output's length. The names with colons, "x:y.mp4" and "file:z.webm", could be read as protocol prefixes. Since they are joined onto `dir`, the path passed is probably absolute and starts with a slash, so that should be fine. The AAC sound length keeps its one-frame tolerance of 1024 samples, because the decoder keeps the padding of the last frame. For the WebM case I'll drop the audio-versus-video duration comparison: Matroska-family files often give no per-stream duration, so `ffprobe` may report N/A there. The codecs, size, packet count, loudness and picture are still checked.

The WAV test already hashes the whole file, header included, so the hand-built 44-byte header and the loud-sample count add nothing a changed byte would not already trip. I'll keep only the length check: the size minus 44, over 4 bytes a frame, should match the time to order 11. I'll note in the comment that every byte is pinned.

What else needs a look: the tests now expect `/usr/bin/ffprobe` and `/usr/bin/ffmpeg`, so the test environment has to provide them. The build may no longer need to link libavformat and libavcodec into this test binary, which I should check. The new checks should still pin h264/yuv420p 640x400 with aac 44100 stereo, and vp9 960x600 with vorbis. They should pin frame counts within one of the expected ceiling, video duration equal to frames over fps, sound that is present (peak above 0.05), and a first picture within 0.5 mean difference of the still.